The "Help Content" item in the main window's Help menu can end up hidden, so users opening Help may not see the entry that leads to the guide. Whenever the Help menu opens, that item should be visible, because it is the main route to the documentation.

Today CreateHelpMenu adds "Help Content" to pmHelp in a single chained call. It wires the action to open App().GetGuideUrl() and names it "pmiHelp", but keeps no handle to it. Nothing makes sure it is visible later. Setting it visible once at creation would not be enough if something hides it after the menu is built. I still need to look at what hides it; form setup steps such as language or skin loading are probable places. So I keep the QAction pointer and connect QMenu::aboutToShow to a lambda that calls setVisible(true) each time the menu is about to open.

I pass pmiHelp itself as the connection's context object. If the action is destroyed, the connection goes with it, and the captured raw pointer is never used afterwards. The object name and the triggered behaviour stay as they are, and the Support Center item is untouched. A test should hide pmiHelp, emit aboutToShow on the Help menu, and expect the action to be visible again.